When the registry settings file exists but cannot be opened, the error message reads "… kann nicht gelesen werden:" followed by Qt's English error string. The reason should match the project's other German file messages, so users see one language throughout.

Today `openKey` first checks whether the file exists. If it does, it calls `QFile::open` in read-only mode and, on failure, appends `file.errorString()` to the German sentence. That string comes from Qt and is probably English, so the message users see is half German, half English. The project already has a shared file-opening helper, `openFile`, declared in `platform/FileNames.h`. Next to it sit German translations such as `systemErrorText`, so `openFile` probably fills in a German reason through an out-parameter.

I'll call `openFile(path_, QIODevice::ReadOnly, file, &reason)` and use `reason` in place of `errorString()`. I'll declare `reason` in the if-initializer so it stays local to that branch and the `else` branches after it, and keep the surrounding wording and the existence check as they are. Translating `errorString()` inside this file would only duplicate what the helper is meant to do. The size check further down still runs on the same `QFile`, which the helper must leave open. A test should make the file unreadable and check that `openError_` holds the path plus the helper's reason, not Qt's text.